There is no way today to read back what the manager's mirror holds for one of the amplifier's stored FIR slots (0 to 9). The command-line IR tools need a copy of a slot's record, such as its name, gain and coefficients, to show or check it. An out-of-range slot must simply fail and not read past the array.

Right now CVelkManager exposes getPlayBuffer, which checks the amp index, takes m_BufferLock through a CRegionGuard and memcpy's the FIRCOE out. It has nothing comparable for m_FirSlots, so callers can't see the per-slot mirror. I'll add getFirSlot and copy getPlayBuffer's shape: bounds check first, then lock, then copy the whole record. The mirror is written under that same lock. Handing out a reference instead would let readers race the utility thread.

For the bound I cast slot to unsigned and compare against std::size(m_FirSlots). That rejects negative values and anything at or past the array length in one test, and it follows the array if its size ever changes. It needs <iterator>. The header declaration should say what the mirror actually holds: a full read fills only the name and gain, while a confirmed flash write fills the whole record. A test should pin slots -1 and 10 returning false, and a valid slot returning exactly what was last stored.